In the drivers' planning view, when a card's menu reassigns an operation to another driver, the card reappears in that driver's row but keyboard focus is lost and the card may be far out of view. Focus should follow the moved card, scrolled into view, so keyboard users can keep working from it.

Right now, after the menu assigns the operation, the model change rebuilds the rows through `surChangement` and `planifierConstruction`. The old card is destroyed with its row's content, so focus falls on nothing. The new card lives in a row that may not be built, may show another day, or may sit far out of view. I'll remember the operation and its driver (`m_carteSuivie`, `m_chauffeurSuivi`) when the menu acts. On the next change, `suivreCarte` will find that driver's row by comparing pointers only, since the driver may no longer be in the list. It will build the row or switch its day, find the card by type and location id, give it focus, and keep it in a `QPointer`.

Rows built later above the card shift it. So `construireVisibles` and `construireAutour` re-scroll it via `montrerCarteSuivie`. The pointer is cleared only once building stops and nothing more is planned. The test should reassign both downward (to the last of many drivers) and upward. It should check that focus lands on the new card, that the old row no longer has the card, and that the card stays inside the viewport after the list settles.